The lists of controls that the parameter panel shows and keeps hidden are declared far from the panel's show and hide functions, under names that don't match them. Group them with the parameter panel's declarations and name them after the panel, so the panel reads as one unit.

Right now showParameterPanel and hideParameterPanel sit under the parameter panel heading in the class, but the two helpers they loop over, shownPanelControls and hiddenPanelControls, are declared much lower, after drawDriftDirection. That section needs a comment pointing back to velmorad_panel.cpp. The helpers return the thirteen controls the panel shows and the four it never shows. I'm renaming them parameterPanelShown and parameterPanelHidden and moving them next to the show and hide declarations, which makes the separate file note unnecessary. Renaming is better than only moving them, because the old names don't say which panel they belong to. Since the declarations change place, I still need to check which access section each spot falls in.

Every use has to follow the rename. The definitions and both loops are in the panel file, and I'll grep for any other callers. While I'm in that file, the Text5 cap should come from the shared seconds-waited limit rather than a bare 50. The array sizes of 13 and 4 stay as they are. A test should check that showing the panel makes the thirteen controls visible and leaves Label1, Text1, Label4 and Text4 hidden, and that hiding the panel hides all seventeen.